The server's method table answers only "login" and "logout". Every storage call the front end makes fails to dispatch. That covers enumerating paths and disks, checking a path, reading the analysis config, the device number, the physical volume, volume group and logical volume operations, backup, rename, format and task progress. The settings calls fail the same way: password, port, backup trigger, IP, attached device and language. These methods need to be reachable under the names the front end already sends. Each should have a body cap that fits its kind, so that the web interface works end to end again.

The service table holds two entries today, "logout" and "login", both capped at kFormBodyLimit. Its comment says lookup runs from the last entry to the first. It also says the storage, query and settings methods will join once their handlers exist. Any other method name probably goes unanswered. The handlers now exist in StorageMethods.h, QueryMethods.h and SettingsMethods.h, so this file needs those headers included and one row per wire name. The wire names are the numbered ones ("_11", "_17", "_19", "_21", "_22", "_100" through "_116") plus the word names "chgpass", "chgport", "trigglebackup", "ip" and "attachdevice". "trigglebackup" has to stay spelled exactly as it is, because that is the name on the wire. The "join later" part of the comment goes away, and the note about lookup order stays.

The one decision that matters per row is the body limit. The settings header says settings bodies are read in 128-byte pieces and that their cap lives in the method table. Its comment groups "_115" with the settings methods, so "_115" gets kFormBodyLimit like login and the other word-named settings methods. "_21" (device number) also takes the form limit. The volume, path, disk and task methods carry structured records, so they take kStorageBodyLimit. I could move each limit into its handler module, but the table is already where limits are declared, so I keep them there. Because lookup runs from the end, ordering only matters if names collide. They don't collide, so I group by kind for readability.

Tests should pin down the following. Each of the sixteen storage methods reaches its back-end service with the right number. A body arrives the same way whether it is sent with a length or chunked. A body that is empty, cut or too long is refused before the back end sees it, which depends on the cap set here. For settings, a test should check that a body over the form cap is rejected. It should also check that "_115" dispatches to the language handler, not to storage.